The engine reaches upward into the control, source and post-effect layers: it owns the built-in module table, includes the source and post-effect headers, and the shared key state lives in the control code. The engine should stand on its own beneath those layers. The modules and effects should hand themselves to it at start-up, so that it can be built and tested without them.

At present this file defines the global key_state and focused_row. It also holds modifier_mask_from_flags, input_from_key_state, which copies the key state into a source_input, and key_state_reset, next to the focus routing in deliver_input. The input record and the modifier bits are part of the engine's contract with its modules, and that contract is moving down into the engine. The state and the helpers that build a source_input from it should move to the engine's input code with it. Otherwise the engine would depend on the control layer again. What stays here is the control-side routing. deliver_input still calls input_from_key_state, so the declaration has to reach this file through the engine's input header, and that include needs a check.

Other places move too. knob_step leaves the source helpers, the module table leaves the engine in favour of installation by the upper layer, and the post-effect hooks are installed at start-up as well. Other callers of key_state_reset, focused_row or modifier_mask_from_flags need a look so they include the new home. A test should check that input_from_key_state copies kind, character, modifiers, mouse position and buttons. It should also check that the modifier mask keeps only kModLWin from the raw modifiers and that a reset clears focused_row to 0.